When the shortcut dialog cannot install its system-wide keyboard hook, which a policy or a full hook chain can cause, it still opens but captures nothing. Pressing a key does not change the shown shortcut, so the user cannot assign one. The dialog should still accept the keys typed into its own window and show each key's name. Escape should count as an ordinary key there and not close the dialog. Only keys the system keeps for itself, such as Alt+Tab, may stay out of reach. This matters because assigning a shortcut should not depend on hook permissions.

Right now CShortcutDialog::PlaceControls sets g_hookTarget and calls SetWindowsHookExA with WH_KEYBOARD_LL. If that fails it clears the target and keeps going, and the comment there admits that no key can then be captured. The key messages then go through RunModal's loop to TranslateMessage and DispatchMessageA. The edit and the dialog handle them as usual, so the edit may take characters and Escape may act as the dialog's own key, but no key name is ever recorded.

I want the modal loop to give the window a look at each message before it is translated. So I am adding a virtual PreTranslateModalMessage to SkinWindow that returns false by default, and RunModal skips dispatch when it returns true. When there is no hook, the shortcut dialog claims every key message (WM_KEYDOWN, WM_SYSKEYDOWN, the key-up messages, and the char messages) aimed at itself or one of its children. On a key-down it calls ShowKey with the virtual key. Characters are swallowed so the edit never changes, and Escape becomes an ordinary key. When the hook is present the method returns false, so the hook path works as before. Subclassing the edit alone would miss keys while focus is on other controls, so filtering at the loop fits better.

To test without needing a real policy, I am moving the SetWindowsHookExA call into a virtual InstallHook. A test subclass then returns nullptr. The test waits for the dialog to be the foreground window and presses Escape, then F7. It checks that the window is still visible, clicks OK, and expects IDOK with a key that maps to VK_F7. If the script fails, the test posts WM_CLOSE so it does not hang, since Escape no longer closes the dialog.